Today the program only looks for a dossier package beside the program itself. If none is there, the login screen just keeps saying "Database tidak ditemukan", and the user has no way forward. Users who keep their package somewhere else, such as in their dossiers folder or another folder they picked earlier, can't use it. The program should also find the package the user chose last, while it still exists, and one in the dossiers folder. When several packages are found, or none at all, the user should be able to choose one, and that package should be opened where it lies.

Right now `MainWindow::start()` calls `session.prepare()`. If the returned package name is empty it simply returns and the not-found notice stays. Otherwise it hides that notice, offers the rescued copy if there is one, and opens through the packer. The session assumes the package sits beside the program, because `packagePath()` is built from `programFile(m_packageName)`. So the root cause is that the session only knows about one location. The window also has no path for a package the user picks after start-up.

I'll let the session decide where the package comes from. It looks beside the program first. If exactly one package is there, that one wins. Next comes the remembered choice, which `start()` passes in from `m_services.settings.rememberedPackage()`, but only if that file still exists. After that, the session takes a single package in the dossiers folder, and only when nothing is beside the program. In every other case it returns `choices` for the user. Taking a package goes through a `usePackage()` step that keeps the absolute path, clears pack leftovers, and rescues unsaved work. The window's job then is to emit `packageNeeded(choices)` when nothing was taken, and to expose `openChosenPackage()`, which calls `usePackage()` and then runs the same open sequence as start-up. I'll move the tail of `start()` into a shared `openPackage(rescued)` that returns whether the open succeeded. That way the rescue prompt and the failure dialogs stay identical for both routes. Something still has to connect to the signal and, probably, store the user's choice in settings. That needs a look.

The edge cases to cover are: two packages beside the program with one remembered, where the remembered one should win; a remembered path that no longer exists; two packages in the dossiers folder; and no packages anywhere, where no choices are offered. A test should check the taken name and path and the offered choices for each case. It should also check that a chosen package in another folder is saved in place and nothing is written beside the program.